When an XMP packet that already has several rdf:Description elements is rewritten, it must be clear where new or updated properties end up. A property belongs in the last description that declares its schema, even when that description declares other namespaces too. If no description declares the schema, one new description is appended at the end of rdf:RDF, carrying only that namespace declaration. Nothing pins this placement down today, so a regression could scatter properties or duplicate descriptions without anyone noticing.

The existing XMPPacket tests cover seeding a new packet from the information dictionary. None of them loads a packet where one schema is declared by more than one rdf:Description, or where a schema a setter needs is not declared anywhere. That is where placement choices actually matter, so I want a test that states the rule in one place. I still need to check the packet-writing code to confirm it already behaves this way rather than assume it.

The input has two descriptions that both declare dc. The second also declares xmp and holds an xmp:Label. I call SetTitle, SetProducer and SetCreatorTool. I expect dc:title, as an rdf:Alt with an x-default entry, and xmp:CreatorTool to be appended after the existing children of the second description. The dc:rights in both descriptions must be left untouched. pdf:Producer has no declaring description, so it should land in a new one at the end with only xmlns:pdf and no rdf:about.

Putting the first description's namespace next to another namespace in the second one is the point of the test. It checks that "last" means the last description that declares dc, not the first one or a description that declares dc alone. The Outline helper probably orders attributes in a fixed way. That would explain why xmlns:dc comes before xmlns:xmp in the expected text even though the source lists them the other way round. Comparing the whole outline also catches any extra or duplicated description.